Several ways of naming standard streams or files still slip past the tool's checks. Writing to /dev/stdout or /proc/self/fd/1 and piping into `head` ends in a broken-pipe error, while "-" ends quietly. Naming /dev/stdin as the field file while the data also comes from standard input is not refused the way "-F -" is. An output can land on the window's settings file when that file does not exist yet. A run with many inputs can fail on a low open-file limit. Each of these should behave like its plainer spelling, or simply work.

Today the broken-pipe case in Main is treated as success only when WritesStandardOutput is true, and that only tests whether the output option is literally "-". A user who writes /dev/stdout or /proc/self/fd/1 reaches the same open file, but an early exit of `head` is then reported as a file error. I want a wider test, ReachesStandardOutput, that also asks the job whether the opened output is standard output by identity. That asks about the open file itself, which is more robust than matching a list of path spellings.

The field file has the same blind spot. The parser already refuses "-F -" together with "-" among the inputs, using a fixed string. But /dev/stdin as the field file would be read first as fields and then, when the job reads standard input, again as data. In the field-list reader I already compute IdentityOfPath for the file to protect it, so I keep that identity. If the job reads standard input and IdentityOfDescriptor(STDIN_FILENO) matches it, I throw UsageError with the same text. To keep the two refusals worded alike, I move the text into a shared constant in the options header and have the parser use it too. Main's try block currently has no handler for UsageError, so I add one that prints the message and the "Try '... --help'" line and returns kExitRefused, as NamesRefused does.

Settings protection only works by identity now. When no settings file is named, the window's own path may not exist yet. IdentityOfPath then probably yields nothing, and an output named like that file is not caught. So in that branch I also protect by path, both the path read from and PlannedSettingsPath(), the name the window would write under, with kSameSettingsFileMessage. In the named branch, the hand-rolled FileExists check that sets ENOENT becomes RequireFile, and the named path is protected by path as well. I still need to check whether RequireFile treats a directory or other non-file differently than the old check did.

A related point sits in ReadStartingJob. An INPUT line that names a FIFO or a terminal would hang the run on a file the user never named. The window converts only regular files, so the adopted input becomes empty unless RegularFileExists says otherwise. The comment on StartingJob::InputPath has to say this.

The signal handler that unlinks a pending temporary file lives in this file's anonymous section. It belongs next to RemovePendingTemporaryFile, so I move it there as RemovePendingTemporaryFileOnSignals and call that from main. Since many inputs are held open at once, main should also raise the soft open-file limit before the run, probably toward the hard limit, so a modest `ulimit -n` does not break a large batch.

Tests should pin down several things. Output to /dev/stdout piped into an early-closing reader exits with success and prints no error. /dev/stdin as the field file with "-" as input is refused with exit status 2, the shared message and the help hint. An output named like the not-yet-existing window settings file is refused. A settings INPUT that names a FIFO is ignored rather than waited on. A run with more inputs than a low soft limit succeeds. For that last test, the test launcher needs a way to set RLIMIT_NOFILE in the child before exec. It should exit with 126 if setrlimit fails, so a broken setup is not mistaken for a failure of the tool.